When the WebSocket messaging broker cannot bind its port, it logs the failure, pauses, and tries again until it is stopped. That pause runs on the real wall clock, not on the time source the broker is given for its client limits. So tests cannot control it: they can only check that a stop arrives quickly, never that the pause really lasts two seconds or that a second attempt follows. The pause should follow the broker's injected clock. A stop during the pause must still end it at once, and this should be tested without waiting on real time.

Today, in Broker::Impl::serve, when starting fails the broker logs "server is restarting in a while", takes the lock again, and calls changed.wait_for(lock, restartPause, ...). The predicate is that state is no longer Starting. That wait counts real time. The broker already holds a `time` member of type Vorn::TimeSource, described as what the limits on clients are timed on. The restart pause ignores it. So a test that swaps in a manual clock has no effect on how long the broker waits between bind attempts.

The fix is to route the wait through the time source: time->waitUntil(lock, changed, time->steadyTime() + restartPause, predicate). The deadline comes from the source's own steadyTime, so a manual clock decides when the pause ends. The condition variable and predicate stay the same, so a stop that changes state and notifies `changed` still wakes the wait at once. I could have shortened restartPause for tests or made it configurable. But that would still leave real-time sleeping in the test, and it would not show that the pause belongs to the same clock as everything else. The comment on `time` should now mention the restart pause as well.

The old test, PortInUseIsRetriedUntilStopped, only checks that stop finishes in under 2500 ms. That is a real-time bound, and it cannot tell a prompt wake-up from a short pause that simply runs out. I'll replace it with a fixture whose server clock is a ManualClock. The new test occupies the port, starts the broker, and waits for exactly one "failed to start". It keeps the check that the message names the port, the address, "Address already in use" and the "[messages] port" setting, and that the state is Starting. It then calls advanceToNextWait and expects the pending pause to be exactly 2000 ms on the server's clock. After that it expects a second failure, and no third one within 300 ms, because the clock no longer moves.

The subtle part is showing that stop ends the pause through the signal and not through the clock. A ManualClock's blockingTime may hand back short real-time slices, so a stop might look fast even if the wait only woke by polling. I'll subclass it as SignalOnlyClock. When its `waitLong` flag is set and time is left, blockingTime returns a full minute and counts the call in `longWaits`. The test sets the flag and waits until a long wait has begun. It then runs core->stop() on a std::async thread and gives it 30 seconds. In that time only a notify can end the wait.

If the stop does not finish within those 30 seconds, the test must not hang or leak a blocked thread. So it clears `waitLong` and advances the clock by two seconds. That lets a broken implementation finish within about a minute at most. Only then does it call get() on the future and record the failure. It also prints how long the stop took, as a diagnostic, and checks that the state ends as Idle. Counting failures needs care, since the log is drained in pieces. The helper adds each drained chunk to `seen` and counts occurrences of "failed to start" there, so no failure is missed or counted twice. The test needs `<future>` for std::async.

One thing still needs a look: whether ManualClock::advanceToNextWait returns the interval of the pending wait, as I assume here. I should also confirm that waitUntil rechecks the predicate after each blocking slice, so that a spurious wake-up keeps the broker waiting rather than letting it retry early.